When a tag edit fits in the old tag's room, the writer reads from the file twice more than it needs to. Carried frames and the old bytes of the rewritten span are read again from disk, even though scanning the frames has usually fetched those bytes already. The scratch buffer is also twice as large as needed. I want the in-room write to reuse what the scan already read. If the tag turns out to have changed underneath us, the write must still fail cleanly and never write a mix of old and new bytes.

Right now writeInTagRoom takes the InputFile. It fills a fresh buffer with the new layout of the span: carried pieces are pulled in with readExactly, and new pieces are copied from their bytes. It then calls readExactly again to read the old span into the second half of a scratch allocation of 2 * span, and writeDifference compares the two halves. The caller, writeChanges, already has a TagSource named source that planFrames walks. By then that source has likely read most of the tag. So both extra file reads are probably redundant work.

I'll pass the TagSource into writeInTagRoom in place of the InputFile and take bytes from source.bytes(offset, n), which returns a string_view. The old span can then be a view into the source itself. That means I no longer need the second half of the scratch buffer, and the allocation shrinks to span. For carried pieces I still need a copy into fresh, so I'll add a small helper. It asks the source for n bytes, throws a TagError saying the tag changed while it was written if fewer come back, and otherwise memcpy's them. I'm treating a short result as a sign that the tag changed underneath us. The alternative is to read through the InputFile whenever the source falls short. That would keep two code paths, and it would drop the point the source gives us: one consistent view of the tag.

The old span and carried pieces fail differently on purpose. If the old span comes back short, writeInTagRoom returns false and the caller falls through to its other write path. If a carried piece comes back short, that is an error, because we can't build the frames without it. One thing I still need to check is how long the views from source.bytes stay valid. The old view must not be invalidated by the copyExactly calls, and it isn't, because I take it only after the loop. I also need to confirm that bytes outside the cached region are fetched on demand and not simply truncated. That is probably the case, given how planFrames uses it.

Tests should cover three things. An in-place edit that moves and keeps frames must produce the same file as before. A source that returns short for a carried range must raise the error and leave the file untouched. A short old span must make the caller fall back without throwing. It is also worth confirming that the ID3v1 trailer update after a successful in-room write behaves exactly as before.